A GIF whose frame is only a few bytes of image data can still declare a width and height that pass the general bitmap size limit. When the frame's bitmap is asked for, full-size rows are made for a picture the data could never fill, and writing it back costs the whole declared size. Such frames should be refused as soon as their declared size exceeds what their data could possibly describe. Saving a GIF should also build its output in one allocation rather than growing buffers repeatedly, while producing the same bytes as before.

Today `TGIFFrame::Bitmap` checks only that `bits` lies between 1 and 8 and that `TBitmap::SizeAllowed(width, height)` holds, then constructs a `TBitmap` of the declared size. Nothing ties that size to `Item->ImageData`. A handful of LZW bytes can therefore claim a picture as large as the general limit allows. Every row is made up front, and whatever later writes the bitmap out pays for all of it. The BMP reader has the same weakness with RLE data that ends early, and it is getting its own bound alongside this one.

The bound I want depends only on the byte count, so it can run before any rows exist. The first data byte is the minimum code size, and every code after it is at least one bit wider than that. So `(size - 1) * 8 / (minSize + 1)` is the most codes the bytes can hold. No code can stand for more than `MaxCodes` pixels, so `(codes + 1) * MaxCodes` is a ceiling no real stream exceeds, however damaged. I clamp the code size to 2..11. A bogus size byte then cannot shrink the divisor below 3 and inflate the ceiling, and it cannot push the divisor past 12 and make the ceiling stricter than any valid width allows. Empty data gives 0, so an empty frame with a nonzero area is refused, while a zero-area frame still passes. I considered decoding first and sizing afterwards, or making rows lazily. Both need deeper changes to how the decoder fills the bitmap. A cheap arithmetic ceiling is enough to stop the cost, and it cannot reject real data.

On the saving side, `SaveToStream` appends to a local vector that grows as it goes. Then `WriteData` copies the whole body into the target stream after a 4-byte size, letting that stream grow too. I will estimate the output size first. The estimate is the fixed header, the global palette, the extension block and the trailer, plus per frame the descriptor, the local palette, the data, and each extension's fixed part and sub-blocks with their length bytes. I reserve that estimate in the vector and call `stream.Reserve` before the first `WriteBuffer` into each target stream. The estimate only has to be close, because reserving does not change what gets written. `Encode` also writes the encoder's result straight into `ImageData.Bytes()` rather than copying it through `WriteBuffer`. That drops one full copy of each frame's data.

I still need to check that `TStream::Reserve` behaves sensibly on every stream type. It should add no bytes and move no position, since `WriteData` reserves before writing the size. I also need to confirm `MaxCodes` is the dictionary limit the decoder actually enforces.

Tests should cover several cases. A frame with a tiny data block and a huge declared area must be refused at `Bitmap()`. An empty data block must be refused for any nonzero area. Ordinary and interlaced frames must still decode. Saving a multi-frame GIF with extensions must give byte-identical output to the current code, both through `SaveToStream` and through `WriteData`.